The converter handles exactly one scale per run. The first command-line argument is taken as a single scale identifier. Sites with several scales have to start it once per scale. Users want that first argument to name several scales at once, given as a comma-separated list, or the word "all" for the scales listed under Scales in velkocon.ini. A run should then cover all of them. Naming a scale twice, or asking for "all" when Scales is empty, should be reported clearly.

Today ParseCommandLine checks arguments[0] with IdentifierProblem against the transfer mode and stores it unchanged in context->scale_identifier. Fetch and Convert already work scale by scale over context.scales, and RunTransfer now takes the list of scales. The context is changing to hold a vector of scales, and the settings now read a Scales list and a Parallel Scales count. So parsing has to fill that vector. If the argument equals "all", ignoring case, I copy settings.scales. If that list is empty, I return a settings failure, "No scale in Scales", with a cause saying "all" stands for that setting in velkocon.ini, which names none. Otherwise I split the argument on commas, probably with base::SplitText.

Each identifier still goes through IdentifierProblem, so one bad name rejects the whole command line, as before. I reject duplicates with a quadratic check. It is cheap for the handful of scales involved, and it catches the same scale typed twice or listed twice in Scales. A duplicate would otherwise make two fetches clash over the same incoming file. A single plain identifier still yields a one-element list, so old invocations keep working. Tests should pin down several things: "ALL" in mixed case; "all" with Scales empty; a list like "001,002"; a duplicate naming the repeated scale; an invalid member; and an empty piece such as "001,,002". That last one should probably fall to IdentifierProblem, which still needs a look.